The producers template import checks each row's province and municipality codes against the reference tables and fills in their names. A parcels template import is now needed that must check the same two fields in the same way. Today that lookup, with its rules on code length, digits-only and "4" matching "04", lives privately inside the producers import. Copying it would let the two imports drift apart and accept different codes for the same province. The wanted outcome is one lookup that both imports share. The producers import must keep exactly its current error messages and the names it fills in.

Right now the producers import declares a private struct in its anonymous namespace. On first use it reads PROVINCIAS and MUNICIPIOS through `accesoDatosAbierto()` into two hashes. Provinces are keyed by integer code. Municipalities are keyed by province * 10000 + cadastral code, and rows with a null C_CATASTRAL are skipped. The validation lives inline in the row loop. A province is accepted when it is 1 to 2 characters, all digits per `esCifrasPlantilla`, and present in the hash. A municipality is accepted when it is 1 to 3 characters and all digits, the province is all digits and at most 4 characters long, and the composite key exists. On failure the row gets "ERROR PROVINCIA" or "ERROR MUNICIPIO" and the name stays a null QVariant.

The parcels import needs this too, because its template also carries province and municipality. It has to validate them identically and show the names in its own grid. The rules are subtle: codes are compared as integers so a typed value never goes into a statement, the province length cap keeps the composite key sane, and the lengths are bounded. That is reason enough not to duplicate them. I'm moving the struct and the rules into a shared header/source pair in templates, so the reading and the checking live together. Its interface is `leer()` plus two lookups, `provincia(codigo)` and `municipio(provincia, municipio)`. Each lookup returns `std::optional<QString>`, empty when the code is malformed or unknown.

I considered exporting only the hashes and leaving each importer to write its own checks. That keeps the data shared but leaves the validation in two places, which is the part most likely to diverge. Returning an optional, rather than a QVariant or a bool plus an out-parameter, makes "invalid" explicit. It also leaves the caller to decide how an absent name reaches the grid. Both importers then turn it into a null QVariant for `poner`; the parcels side wraps that in a small helper.

In the producers file the loop body shrinks to a call and an error branch per field. The messages, their order, and the postal-code-versus-province comparison through `sRellenarIzquierda` all stay as they are. The includes for Globales, Instantanea and cClaseDatosDAO are only needed for the reader, so they move to the new source. The `referenciasLeidas` flag and the place where `leer()` is called stay in this file. For parcels, reading happens inside `comprobacionPrevia`, so a failed read is reported by the import frame.

The move has edge cases I must carry over exactly. The municipality check accepts a province of up to 4 digits, not just up to 2, even though a province that long already fails its own check. I keep that so the set of "ERROR MUNICIPIO" rows doesn't change. An empty province or municipality must still be rejected through the lower length bound of 1. Leading zeros must still collapse, so "04" and "4" name the same province. Since the hash lookups only run after the digit check, a value with non-digit characters must fail and never look up key 0.

A test should load small reference tables and pin down several cases. "4" and "04" resolve to the same name, while "004" and "A4" fail the province check. Municipality codes of 1 to 3 digits resolve, and 4 digits or non-digits fail. A province/municipality pair not in the table fails, as does one whose C_CATASTRAL is null. Running the producers import over a fixture file should give the same error column and the same name columns as today, with null names where the lookup fails.